When a JACK server stalls, its stream is treated as lost and handed to a background thread to be closed. If the server comes back before that thread aborts the stream, PortAudio may call back into an output object that has already been destroyed. The callback must never reach a freed output, even in that case.

Today the destructor sends any stream that is not IsAlive() to its own thread for Pa_AbortStream and Pa_CloseStream. Pa_OpenStream is given `this` as userData, so Callback casts it straight to PortAudioOutput and writes mLastCallback. If a stalled JACK server resumes in the window before the abort, the callback runs against freed memory. My fix is to give PortAudio a small heap-allocated link instead of the output. The link holds an atomic output pointer, an atomic "inside" flag and the channel count. The link is moved into the closing thread, so it lives as long as the stream. In the destructor I clear the pointer and spin until no callback is inside. The callback sets inside, then loads the pointer, both sequentially consistent, so no later call can see the old output. With no output it writes silence across frames times channels and returns paAbort. The real work goes into Pull.

The closing thread should only handle JACK (mSilenceMeansGone). Other host APIs probably report a lost device as a stream that ended, and closing that on a second thread would modify PortAudio's list of open streams while this thread opens the next one. OpenStream has to fill in channels and store `this` before opening. A test should run a private dummy jackd, stop and continue it so the stream is given up, and check that the output is never called once it is gone.